The label sheet, like the batch, blend and replace-material sheets, can only be opened by handing it the whole book window. That ties a small dialog to the window class when all it needs is the document, the window model and a parent widget. Each sheet also repeats its own copy of the "raise if already up, otherwise create, keep the model's flag in step, clear it on close" logic, and the copies already differ in small ways. The sheets should be openable from just a pane's document, model and host widget, and all of them should behave the same.

Today `LabelSheet::open(BookWindow&, LabelScope)` does everything itself. It first calls `raiseSheetOnScreen<LabelSheet>` and returns any sheet that is already up. It then pulls the document and model out of the window and sets the label scope. It builds the sheet from `model->filteredTests`, sets `WA_DeleteOnClose`, and wires `bookChanged` to `setBook`. It makes `showLabelsChanged` reject the sheet when the flag drops, and makes `finished` clear `showLabels`. Last, it opens the dialog before setting the flag, with a comment explaining that order. The batch, blend and replace sheets each repeat this shape. They already drift apart: batch sets the flag before opening, and replace only rejects when the sheet is visible. Each new sheet adds another copy that can diverge.

My plan is to take a context holding the document, the model and the host widget, and to hand all the lifecycle work to a shared `openSheet<T>` helper. Each sheet gives the helper two things: a `make` lambda that only builds the sheet and wires its document-specific signals, and a `SheetFlag` describing the model signal, how to read the flag, how to set it, and how to clear it. I could have kept the per-sheet code and only swapped `BookWindow` for the context, but the duplication is the real cost. Having the order of open and flag-set decided in one place probably settles the inconsistency between the sheets. I still need to check which order the helper uses, so the "whoever opens sheets on that change finds this one" case keeps working. For labels, `setLabelScope` moves inside `make`. It still only runs when no sheet is already up, the same as when it came after the raise check. The test list now comes from `shownTests(document, model)` instead of `model->filteredTests`.

The header includes follow the moves. `ScreenFit` now comes from platform instead of widgets, the `PaneContext` and `ShownTests` headers are added, and the `BookWindow` include goes. Every caller that passed a window now has to pass a context, and the header declaration has to change to match.

A test should pin down several behaviours. Opening twice returns the same sheet. Opening sets `showLabels` and the requested label scope. Closing the sheet clears `showLabels`. Clearing `showLabels` from the model rejects the sheet. A `bookChanged` signal refreshes the sheet's book and test list.